Two tests in the Grebe system-example suite still check drawing by searching the raw trace text for strings like "line 0 0 1320 1300 15 2 15 3" or a "line <x> 510 " prefix. These checks silently depend on field order, spacing and number formatting, and they can pass for the wrong reason. Other suites already query drawn segments by colour, endpoints, kind, fill and width. These tests should ask the same questions that way, so that they keep their meaning if the trace's text form changes.

In ProblemAndEquationsStandInPlace, the rule under the equations is found by looping over `lines` for one starting with "line " plus the truncated e + 27 plus " 510 ". In KeysNewExamplesAndLeaving there are two string searches on `run.trace.str()`. The first compares the position of the first "…15 2 15 3" with the first "…15 2 15", so it means "the first topic clear has pen 3". If neither string is present, both finds return npos and the check still passes. The second check looks for "line 0 30 " after the last "key 1". Both depend on the text layout.

I'll switch both to the structured `Trace` queries used elsewhere. The rule check becomes a non-empty `segments` query with `.from` at the same truncated e + 27 and y 510. I keep the int truncation so the point matches the old `n()` formatting. That test probably already has a `trace` from `run.records()`, which I still need to confirm. For the clear, I query segments of colour 15 from (0,0) to (1320,1300) with kind 2 and fill 15. I assert that the list is non-empty, then check the front's width is 3. This turns the vacuous case into a failure instead of a pass. For the leaving check, I use `trace.after(trace.lastKey("1") + 1)` and expect no segment from (0,30).

One edge case: the old rfind of a missing key gave npos, so the search found nothing and passed. I should check what `lastKey` returns when the key is absent. If it returns -1, `after(0)` would cover the whole trace and fail loudly, which is acceptable. The tests should pin down that the first topic clear exists with width 3, that the rule starts at the stated point, and that nothing is drawn from (0,30) after leaving.